The configuration dialog is hard to use from the keyboard. Tab moves through its fields in whatever order the controls happen to have been created in, not in the order they appear on screen. The scroll area that holds the page also takes a Tab stop of its own. When a field further down the scrolled page gets focus, it can stay out of view. Nothing has focus when the dialog opens.

Tab should read the page the way a person reads it. That means the general column row by row, then each circuit group in grid order, row by row across its receptacle columns, then the bottom buttons. Focus should start on the first usable field, and the focused field should always be scrolled into view.

Right now CConfigDlg builds its controls in createControls and places them in applyLayout, but it does nothing about focus order. Qt's default chain follows creation order, which has no relation to where applyLayout puts things on the page. The general column, the per-circuit limit edits and the receptacle rows were probably created in separate passes, so Tab jumps between groups. The QScrollArea wrapping page_ has a focus policy, so it also takes a Tab stop without doing anything useful. Nothing calls setFocus either.

I don't want to hard-code an order. The layout changes with the record. The net option boxes exist only when L.netOptions[0] has a width. The lock-current edit shows only when g.lockCurrent is set. The delay and power-on fields belong only to switched units, which is the kFeatureSwitched bit in record_.featureWord. The number of receptacle columns varies per circuit. The state dialog has the same need, so I'll use the shared ReadingOrder helper from focus_order.h. It takes each control's position and the box it belongs to, along with the box origins, and sorts by box and then by row and column. SetTabChain from dialog_keys.h then applies the result. That way a new chainTabOrder stays a plain description: which widget, at which layout rect, in which box.

Box 0 is the general column, anchored at kGeneralLabelX, kGroupsY. Each ConfigCircuitGroup gets its own box at g.box. Receptacle rows don't know their group index, only r.circuit, so I need a map from circuit to box. It is a kMaxCircuits array that starts filled with kNoFocusBox. The bottom controls sit outside the scrollable page, so they go through a second ReadingOrder pass with no boxes and are appended after the page's chain. That keeps them last even if their coordinates would otherwise mix with the page's. Format, Set Defaults and Reset Net join only when b.deviceButtons is set.

For the starting focus I pick the first enabled widget in the chain, not simply the first widget, because some fields may be disabled. I also guard against a null entry. I set the scroll area's policy to NoFocus so Tab passes straight to its contents. Because the page can scroll, I override focusNextPrevChild. After the base class in CDraggableDialog moves focus, if the new focus widget lives inside page_, I call ensureWidgetVisible on scroll_. The override has to check that scroll_ exists, since applyLayout may not always create it, and that the focused widget belongs to the page, since scrolling for the bottom buttons makes no sense. The override needs a declaration in the header, along with chainTabOrder. The constructor calls chainTabOrder after applyLayout, because the rects must exist first, and before startWorker.

A keyboard test should use a switched, metered record with uneven columns. For example, circuit A has four receptacles in two columns and circuit B has two beside it. Walking Tab from the starting focus and collecting object names should give this order: the general column, then group A row by row (name, delays, power on, across its columns, then limits), then group B, then the bottom buttons, ending back at the start. A Shift+Tab walk should give the exact reverse. The test should check that disabled controls are skipped, that the first field has focus on open, and that tabbing onto a field below the fold moves the scroll bar.

The state dialog gets a matching chainTabOrder. It starts on OK so that a stray key doesn't switch an outlet.